On the drugs tab of the RFA form, there is no way to add a medicine by hand. Its button and the "manual drugs" caption are hidden until the entry dialog exists. When a wanted frequency or route is missing from its list, it cannot be added from the form either. Users need to enter medicines that are not generated from the pharmacy record. They also need to add a new frequency or route and have it land on the line they are working on, without leaving the form.

Today the drugs tab builds cxButton1 and lblManualDrugs and then hides both, so manual medicine entry is simply not offered. Tf_RFA knows how to open the charges dialog and how to delete lines, but it has no handler for adding a medicine, a frequency or a route. The dialogs for these, Tf_Meds, Tf_Freq and Tf_Route, also have to be created and destroyed alongside the other editor windows. The header needs the three new execute handlers and the two tool buttons that sit above the grid.

For adding a medicine, I first commit whatever is still being typed in the grid, because the new line joins the same record. Then I open manual entry on dm_1 and hand f_Meds the refid. I also give f_Meds callbacks to my own add-frequency and add-route handlers, so the medicine dialog can reuse them rather than duplicate them. Frequency and route follow the same pattern, so one helper takes the list kind, the backing query and the dialog. The helper retargets the query to no rows, appends a row and shows the dialog modally. If the dialog is not accepted, it cancels the row, but only if the row is still editing, since the dialog may already have cancelled or posted it. If accepted, it stores the named entry under the shell's user id and, only when storing returns an entry, puts that entry on the current line.

Tests should pin down four things. Cancelling the dialog leaves no stray row in qry_Freq or qry_Route. Accepting it puts the new value on the selected drug line. A cell edit still pending in the grid survives the add. A failed store does not change the line.